Every grammar in the built-in collection is stored zlib-compressed in the embedded blob. Loading one means inflating it into a fresh string, and the raw grammar then copies its rules, pool and text again. The collection's packed grammars should be read directly from the blob where they lie, with no inflation and no extra copy. That lowers load cost and memory, and the zlib dependency can go.

Right now the registry loader looks up the scope, fetches the `PackedGrammar` entry and calls `inflate_entry(offset, packed, size)`. That function bounds-checks against `data::blob_size()`, calls zlib's `uncompress` into a string of `size` bytes, and refuses the entry if the result is not exactly that size. `RawGrammar` then copies everything into vectors of its own. My plan has the packer stop compressing. It will pad the blob so each grammar starts on a 4-byte boundary and emit offset and size with no packed length. The loader will then hand back a view into the blob that lives as long as the registry. To allow that, the `Loader` type changes to return `GrammarBytes`, which holds either an owned string (JSON text or a packed form from elsewhere) or a lasting `string_view` made with `GrammarBytes::in_place`.

The bounds check stays, but it now tests `g.size` against the room left after `g.offset`, since there is no separate packed length any more. Alignment matters. `RawGrammar::open_in_place` should view the bytes only when they are aligned for `RawRule` and start with the packed magic. Otherwise it falls back to `open`, which makes an aligned copy. `inflate_entry` goes from the header, and its other callers, such as theme loading, probably need a look. A test should check that an aligned packed form yields a scope name pointing inside the original bytes, that a form one byte off yields a copy, and that JSON text still opens.